Two statements in the popup-menu code run past the project's line-length limit. One is the return in IsTagged; the other is the prefix loop header in PreparePopupMenu's FINDER/PORTFOLIO branch. Both should be wrapped to the house formatting style, with no change in behaviour, so the file matches the formatter's output and stops showing up as noise in later reviews.

IsTagged puts its whole condition on one return line: the name must start with "mnu" and the "Tag" property must read "1". In the FINDER/PORTFOLIO branch of PreparePopupMenu, the loop over the prefixes "mnuQuotes", "mnuCharts" and the rest also sits on one header line. Both lines run past the column limit the formatter enforces. Other files in the project are getting the same kind of re-wrap: test rows, long for-headers and string concatenations. This looks like a project-wide formatting pass, not a fix.

I follow the formatter's layout rather than reshaping the code by hand. The condition breaks after the && and the second operand aligns under the first. The range-for breaks after the colon and the braced prefix list moves to the next line. I could split the condition into named booleans or hoist the prefix list into a constant, but that changes structure for a purely cosmetic goal. The formatter would also have to agree with it on later runs. Neither the logic nor the prefix order changes, so the existing context-menu tests should pass without edits. The useful check is that running the formatter again leaves the file untouched.